Building the main window takes longer than it should at start-up. Making the first group box measures its title, which loads the fonts, and that delays asking the transmitter for its settings. The group boxes should appear later without changing how the controls stack.

Right now buildControls walks mainbuttons::kButtons in Tab order and creates each group box just before its first button. The first group box measures its title, which loads the fonts (4-5 ms), and that cost lands before initDialog has asked the transmitter for its settings. I want to move the group boxes into initDialog, after that request, by walking mainbuttons::kGroupBoxes directly. Doing that also removes the optional group tracking and the findGroupBox lookup. Making them later would normally put them in front of the buttons, so addGroupBox needs to push each box behind every other control. Then they stack as if they had been made first, and the Tab order of the buttons stays the same.

The test now reads the boxes inside runWindow, because they only exist once initDialog has run. For each box it pins down that the box's index in children() is below that of control(1000). The existing checks on titles, count and geometry stay as they are.